The base class library header carries parts that the rest of the program no longer needs. TStrings has per-line object pointers, name=value lookup, comma text, copying from another list and file loading and saving. TStringList can sort, and there is a whole stream hierarchy with an in-memory stream. All of this has to be compiled, maintained and tested even though nothing depends on it. I want the header cut back to what is actually used: objects, components, events, sets and plain string lists. It should build cleanly, keep the remaining list behaviour unchanged and carry less to maintain.

Today the header declares TObject, TComponent, the event types, sets, TStrings/TStringList and a TStream/TMemoryStream pair. TStrings exposes Strings[i] and an Objects[i] accessor, and each Line record stores a TObject pointer next to its text. On top of the core list operations (Add, Insert, Delete, Clear, IndexOf, BeginUpdate/EndUpdate, Text) it offers AddObject, Assign, AddStrings, GetValue/SetValue, CommaText and LoadFromFile/SaveToFile. TStringList adds Sort beside Find and the Duplicates/CaseSensitive settings. The stream classes wrap a byte vector with Read, Write, Seek, a Position and Size property pair and their own file load and save.

The need is to shrink surface, not to fix a fault. These members exist in the declaration and presumably in the implementation file, so each one is code to keep correct. The memory stream even has a test that pins down details such as refusing a seek before the start and clamping Position when Size shrinks. If nothing calls these members, that care is wasted, and the file I/O paths are exactly where bugs tend to hide. The same cleanup is happening in the container and string code, where the stored-form save/load of the tree and pool and several TStr helpers are being dropped, so this header fits a wider trim.

I take the members out rather than marking them deprecated or moving them behind a flag. A half-kept API still has to compile and still looks supported, and the header comment already lists what the file is meant to provide. I update that comment so it no longer mentions memory streams, and the Strings comment so it no longer mentions Objects. Dropping the object field from Line also keeps each item down to its text, which simplifies Add, Insert and Delete in the implementation.

Before removing anything I need to grep for every caller of Objects, AddObject, Assign, AddStrings, GetValue, SetValue, CommaText, the TStrings file methods, Sort and the stream types, including uses through the global using declarations. TStrings::Assign is the one to check most carefully, because TPersistent-style code often calls it implicitly. I also need to confirm that no derived list overrides Sort and that nothing reads Line::object through items_. TStream is removed together with TMemoryStream. The using declarations at the bottom for TMemoryStream, TStream, TSeekOrigin and the `using enum` for it go too. Otherwise they name types that no longer exist and the build fails. Nearby names such as TDuplicates stay. The implementation file needs its matching definitions removed, and its includes may shrink if file I/O was their only user.

There is a subtle point around virtual dispatch. Add, Insert, Delete and Clear remain virtual and TStringList still overrides Add, so the sorted-insert behaviour stays. The Changed notification and the change counter that peers compare are untouched. The only layout change in items_ is the dropped pointer, and since items_ is protected, any subclass that touches Line has to be checked.

For tests, the memory stream test has to go along with the class. The remaining string list tests should still pass unchanged: Count, Strings indexing, Text round-trips, Find on a sorted list and OnChange firing. Ideally they cover Add on a sorted TStringList to show that ordering and duplicate handling survive without Sort. A clean full build is itself the main check that no caller was missed.